After a deep zoom, drawing or hit-testing a large scatter graph is slow. Almost every point then lies far outside the plot limits, yet the quick double-precision mapping gives up on each of them and sends it down the exact, slower path only to find it is outside. Points clearly far outside the limits should be dismissed cheaply. Every point that is drawn, or found by a click, must stay exactly the same as today.

Today Point_Mapper::Map_Quick answers only yes or no. Yes means the quick quotients put the point certainly inside and away from every half pixel, so its pixel comes out of doubles. No covers everything else, and both callers then run Map on xs[i] and ys[i]: the pen loop in Map_Piece and the hit search in Find_Mapped_Point. A point far outside the limits lands in that "no" case, so it pays for the exact division. After zooming in, that is nearly every point.

Quick_Quotient is getting a Beyond test: the quotient lies more than a whole step outside [0, span]. That is well past any value that sits on a limit at its 64-bit precision, so such a point is certainly Outside. I don't want each caller to combine Round, Beyond and Map on its own. Instead I am folding the whole decision into one Map_Point that returns a Point_Kind. It returns Inside with a pixel when Round succeeds on both axes. It returns Outside when either axis is Beyond. Otherwise it falls through to Map, and that fallback still covers logarithmic axes, unusable quotients and values with no near double. Both callers get simpler.

Order matters. Beyond is asked only after Round fails, and only when quick is true and both near doubles exist. A missing value has no near double, so it still reaches Map and is reported as Missing_Value, not Outside. Returning Outside on either axis alone is correct, because a point outside on one axis is outside the plot. The histogram counting can use the same test. Tests should pin down that Beyond never marks a value that lies on or inside a limit, and that it always marks values two steps out and farther.